Several POP3 failures are misreported today. If a server answers "-ERR" to UIDL for a message, we always say the message does not exist, even when the real cause is a server that does not support UIDL at all. That makes such a server look like an empty mailbox. If the RETR reply gives no size and the connection drops partway through, the truncated message is saved as if it were complete. If the server refuses DELE, the user gets a generic failure and is never told that the message is still on the server. Each case should get an accurate, actionable message.

In `save`, any `uidReply` that fails with `CURLE_WEIRD_SERVER_REPLY` and `serverSaidErr()` becomes `NoSuchMessage`. A "-ERR" to "UIDL n" can mean two things, though: message n does not exist, or the server does not implement UIDL. The caller presumably counts messages by probing numbers until it hits `NoSuchMessage`. A server without UIDL then stops the count at the first message, and the mailbox looks empty when it is not. I want to tell the two cases apart only when they are ambiguous. So after the "-ERR", I send "LIST n" through the same session, on any connection. If LIST succeeds, the message exists and UIDL is the missing piece, so I fail with `Failed` and a message saying the server lacks UIDL, which the program needs. I quote the server's line through `shownText`. If LIST does not succeed, the result stays `NoSuchMessage` as before. Other failures of UIDL keep going through `describeFailure`.

For RETR, truncation is caught only by comparing `written` against `announcedSize(retr.line)`. curl ends a transfer quietly when the server closes early, so a reply with no size gives no evidence at all. The only proof that the connection lasted past the end of the message is that the QUIT afterwards got an answer. So when `size` is absent and `session.quitReply()` returns nothing, I fail with a "connection was cut during message n" error instead of flushing and closing the file. I deliberately do not try to judge completeness from the message bytes themselves. When a size is present, the existing comparison remains the check. I need to confirm that calling `quitReply()` at this point is harmless, and that nothing later in `save` expects to send QUIT itself or calls it a second time. I also hoist `size` out of the if-initializer so both checks can use it.

In `remove`, a DELE that fails with a server "-ERR" now gets its own message. It says the server refused to delete message n, quotes the reply, and states that the message is still on the server. That last point is what the user most needs to know. Transport failures still go through `describeFailure`, and the QUIT check after a successful DELE stays unchanged.

Alongside this, `describeFailure` gains clearer wording for the RFC 3206 codes `[IN-USE]` and `[SYS/TEMP]` in login refusals, so that those no longer tell the user to check their password. It also reports a "Too large" receive error as an overlong reply line, not as a dropped connection.

Tests against a scripted POP3 server should cover these cases. UIDL answers "-ERR" and LIST answers "+OK": the result is `Failed` with the UIDL text. UIDL and LIST both answer "-ERR": the result is still `NoSuchMessage`. A RETR reply without a size where the server closes before answering QUIT: the result is `Failed`, and the connection-cut message is reported. A RETR reply without a size followed by a proper QUIT answer: the save succeeds. DELE answers "-ERR": the refusal message appears, and it says the message remains on the server.